The station-making fuzz target is too slow per input. Every lake is set to process both of its models, and each one archives its stations. Archiving costs far more than reading the station files, so each input spends most of its time writing archives instead of exercising the parsing. The target should still place every station in every lake's box, but it should archive at most two lakes' outputs per input. The harness also carries its own copy of a silent dialog implementation, which should be shared rather than kept here.

Right now settings() builds one TMakeStnInfo for the whole run. For each lake it creates a directory under lakes/, points Lake_Path at it, and sets ProcessList to {true, true}. That means every lake produces both its evaporation and its runoff stations, and all of them get archived into dest/. The fuzzer wants to find problems in how the station files are read, and that reading is cheap next to the archiving. So almost all the time per input goes into writing archives that tell us nothing new.

I'll keep the box placement for every lake and narrow the archiving. The first ProcessList entry will be true only for lake index 1, and the second only for lake index 5. That way one lake archives evaporation and another archives runoff, and at most two archives are written per input while both code paths still run. According to the comment I'm writing, index 1 is Superior and index 5 is St. Clair. That depends on the order of LakeCode and the meaning of the two flags, so I still need to check both. I'll update the comment on settings() to say what is archived and why.

The Quiet class answers every dialog with its default. Other fuzz targets probably need the same behaviour, so I'm moving it into a shared quietdialogs.h as tarvfuzz::QuietDialogs. Once it's gone, this file no longer needs <optional> or runtime/dialogs.h. I need to confirm that the new header provides the same overrides as Quiet. The seed corpus should still load, and the target should still reach both archive paths.